The connector and acceptor factories, and the path that refuses an incoming transport when an acceptor has no sink or is at its session cap, manage reference counts by hand with paired AddReference and ReleaseReference calls. That is easy to get wrong and hard to review. We want the same ownership semantics expressed through the project's smart reference holder, with callers still receiving one owned reference.

MakeConnector and MakeAcceptor allocate with nothrow new, check for null, call AddReference, then store the raw pointer in the out parameter. The caller gets exactly one reference. In OnConnectIndication, when m_sink is null or m_sessions has reached kMaxSessionsPerAcceptor, the code takes a reference on the transport, disconnects it, and releases the reference. The extra reference keeps the transport alive while Disconnect runs, in case Disconnect drops the last reference held elsewhere. All of this works, but it relies on every exit pairing the calls correctly. The tests in other files are already moving to CQvRefPtr, so the library should follow.

In the factories I wrap the new object in CQvRefPtr at construction. Its boolean test replaces the null check, and Detach gives the caller the single reference without a release and re-add. This keeps the out-parameter contract unchanged. I am not returning the smart pointer itself, because the CTPMgr callers expect raw out parameters. For the refused transport, a const CQvRefPtr that lives until the end of the scope holds the object across Disconnect and lets it go on return. A comment notes that the transport is destroyed here unless someone else holds it. The behaviour is identical, so the existing acceptor and connector round-trip tests, including refused connections and clean teardown, are the checks. I should also confirm that the constructor taking a raw pointer adds a reference while Adopt does not.